When the headless program runs as a systemd service, it should tell the service manager three things. It should say when start-up is done, with the start line as the status. It should keep the watchdog alive while the channels report. It should post each run's outcome line as the service's status. Nothing checks this end to end against the built program today. Also, a manager that reads slowly can make the notifier block, which stalls the program's timers or a worker's last report. Notifying must never hold the program up, and a test should pin the behaviour down.

Today `TServiceNotifier::Send` builds the address from `NOTIFY_SOCKET`, opens an `AF_UNIX` datagram socket with only `SOCK_CLOEXEC`, and calls `sendto`. That socket blocks. If the manager's receive queue is full, `sendto` waits until there is room. The caller may be the timer loop sending a watchdog ping, or a worker posting its final outcome, and either one then stops. Losing one notification is harmless next to that, because the next ping or status comes soon anyway.

So I want the send never to wait. `Send` opens a fresh socket on every call, so adding `SOCK_NONBLOCK` when the socket is created covers every send in one place. Passing `MSG_DONTWAIT` on the `sendto` would work as well, but the socket flag states the intent where the socket is made, and it would still hold if another send were ever added. A send thread or a timeout would add machinery for a message we are willing to drop. With the flag, a full queue makes `sendto` fail at once and `Send` probably returns false, which the callers should already tolerate. I'll put a comment there explaining why the loss is accepted.

For the test, I'll act as the service manager myself. I bind a datagram socket under /tmp, named with the test's pid so parallel runs don't collide, and unlink any stale one first. I set `NOTIFY_SOCKET` and `WATCHDOG_USEC` (400000, so pings come often) just before spawning the program through `Background`, and unset them right after so they don't leak into other tests. A reader thread polls with a short timeout and drains datagrams as they arrive, the way a real manager would. I then wait for three output lines within 30 seconds, stop the program, expect it to exit with 0, and join the reader before checking anything.

The checks are these. The first datagram must be exactly "READY=1\nSTATUS=" followed by the first printed line, so readiness and the start line travel together. Every datagram starting "STATUS=Cadastros: " is collected. The first two of those must equal the second and third printed lines, in order. There must be at least two "WATCHDOG=1" pings. Finally, every datagram must be a ping, a "STATUS=Cadastros: run from …" status, or the ready message, which catches stray or malformed notifications.

The runs must actually happen, so the database gets a `PARAMETROS` row with the registration channel on, its timer at 1, and every weekday open from 00:00 to 23:59:59. Only that channel is switched on, which keeps the statuses to registration outcomes. That window has a gap at midnight. If the test starts at 23:59 the runs could straddle days, so I'll have it wait until the minute has passed first. The socket path is short enough for `sun_path`.

Elsewhere, `StatusCommand.FailingStepShownWithPendingCountsOfTheDatabase` uses `DemoStore`, and the demo turns on all four channels. That test is about the registration channel, so I'll switch the product, order and delivery channels off there, which probably keeps its expectations to that channel alone. Whether other status tests lean on the demo's channel settings the same way still needs a look.